Lists can now carry extra fields of their own (text, long text, number, rating, yes/no, date), but reelkeep-cli ignores them. `dump` leaves them out of its JSON. `convert` to .csv drops them, and the page title and description, without a word. `import` can only send a column to one of the seventeen fixed fields. There is also no way to get a spreadsheet with the extra fields, or a quick count of a list.

The command line should carry extra fields everywhere. It should warn when a conversion loses something, import a column as a new extra field (`--map COLUMN=+NAME`), export a list as a sheet that imports back unchanged, and print counts with `stats`.

Today the tool treats a list as a page title, a page description and films of seventeen fields. `dump` writes only that. Converting a native list to .csv succeeds with nothing on standard error, even though the page texts are gone. `import` reports a column it cannot place as "left out, no field goes by that name", as it does for Regisseur in the semicolon sheet. The native form now stores extra fields and each film's values for them, so every one of these paths either loses data or cannot create it.

For `dump`, I want the JSON to describe the fields once, near the top: a "fields" array after pageDescription, one object per field with its name and a kind key such as "rating" or "yesno". Each film then gets an "extra" object after weburl3, keyed by field name. A film with fewer values than fields shows the missing ones as empty strings. Keying by name rather than by position makes the output readable. Names need the same quote escaping as any other text. A list without fields should keep exactly its present layout, so the existing rows stay as they are.

`convert` keeps doing what it does, but it now warns on standard error while still succeeding. It names what the .csv form cannot keep: the page title and description, or the extra fields listed by name. A list whose title is the default "My Movie" probably loses nothing worth mentioning, because the .csv-to-native case gets that same title back. That is why the fields case names only the fields. Warning is better than refusing: a plain spreadsheet of the seventeen fields is a legitimate thing to want, and the user just needs to know.

`export` is the lossless path to a spreadsheet. It writes UTF-8 with a byte order mark and CRLF line ends. A header row gives the seventeen field names, then each extra field as "Name (kind words)". Import can then rebuild the fields with their kinds from that header instead of guessing. That matters most for values that look like something else: "12" in a text field, a URL in a text field, or ratings of 4 and 2 that could be mistaken for ratings out of five. The one film an exported sheet cannot represent is one of nothing, because an empty row is no row. Export leaves such films out and says how many in a warning, rather than failing. Quotes, commas, line breaks inside values and a leading space in " Heat" all have to survive the round trip.

On import, `--map COLUMN=+NAME` puts a column into a new text extra field. The report line reads `-> new extra field "Director" (text)`, and the values land in each film's extra list. The usage text has to change for this, and it also needs `stats LIST` and `export LIST SHEET.csv` in their places.

`stats` prints a total line, then blocks separated by blank lines: Genre, Type, Decade of release, then each yes/no and rating field with its kind in the title. Text fields get no block. Every line under a block's title is a count, a tab and a label. Types merge regardless of case, so "DVD" and "dvd" count together. Ratings list every value from 0 to 10, even at zero, so the scale is visible. Missing values count under "No genre", "Unknown" or "Not set". The tests should pin this exact output, the JSON layout with fields, the convert warnings, the new map form and the export round trip comparing fields and films.